Opening a network serial port by host name resolves the name right there in the open call, on the event loop's thread. If the name server is slow or never answers, the whole program freezes until the system gives up. Opening should return at once whatever the name server does. The port should count as open while the name is looked up and then connected. A name that does not resolve should close the port by itself, with the reason (comm::erPortLost), just as a refused or lost connection already does. Numeric addresses should keep working as they do now.

Today `open()` calls `getaddrinfo()` directly. It fills `candidates_` and throws a `SerialError` if the name does not resolve. Every other slow step is already non-blocking: the connection is made in the background, `checkConnecting()` watches `connectBy_`, and later failures close the port with `lostReason_`. The name lookup is the one step that can stall the event loop for as long as the resolver takes. The plain fix is to move the lookup off the thread. `getaddrinfo()` has no portable asynchronous form, so I am putting it on a detached thread. The thread shares a small state object with the port. That object holds a mutex, a done flag, the addresses or the failure text, and a non-blocking pipe, and the thread writes one byte to the pipe when it finishes. I am pulling the `getaddrinfo()` code out into a static `addressesOf()` that takes flags. `open()` can then first try it with numeric-only flags, so a literal address still resolves at once with no thread, and the thread can call the same code.

While the lookup is running, `fd_` is still -1. `fileDescriptor()` therefore has to return the pipe's read end, so the event loop wakes `service()`, which then calls a new `checkLookup()`. `portOpen()` must also be true while `lookup_` is set. `connected()` can no longer be written in terms of `portOpen()`, so it checks `fd_ >= 0` directly.

The thread holds its own `shared_ptr`. If the port closes mid-lookup, the port simply drops its pointer. The thread finishes later, writes into a pipe nobody reads, and the destructor closes both ends. An empty result with no error text is reported as "no address found". I still need to decide whether the lookup counts against kConnectWait. Tests should cover these cases: opening by name (the localhost form, which may give ::1 first where nothing listens, so the remaining candidates must still be tried), a name that fails and closes the port with the reason, and closing during a lookup.